The log archiver's recursive directory walk and its per-entry work are fused in one function. Deciding what happens to a single entry (skip, add as a file, add as a directory) is tangled with scanning, ordering and recursing into children. So the walk cannot be reused or checked apart from the ZIP writing. I want the traversal and the per-entry handling kept apart. Archives must stay byte-for-byte the same in content and order, and the daemon log lines must read exactly as they do now. Repeated log-prefix boilerplate should also be tidied.

Today `archive_item` does everything in one recursive body. It stats and lstats the path. It skips links to directories below the top, and skips non-regular, non-directory entries and the archive being written (`is_own_archive`). It adds files with `mz_zip_writer_add_file` and directories as a "name/" entry via `mz_zip_writer_add_mem`. It then scandirs with `logdir_all_filter` and `alphasort`, walks the children from the last index down, and frees each dirent as it goes. It returns 1 on success, 0 from the ZIP writer, or a negative value otherwise. Any other tree operation over the log directory would have to copy the scandir loop, its path-length check and its early freeing.

I'll split it. `archive_item` becomes the walk: it calls a visit function on the path, and only when the visit asks for it does it scan and recurse. The entry logic moves into `archive_add_entry`, which returns 1 when it has handled the path completely. The visit needs a way to say "this is a directory, go into it". I'll use a dedicated value, `WALK_DESCEND` = 2. That cannot collide with the ZIP writer's 0/1 or with the negative errors, so "anything else stops the walk with that result" stays simple. The link and skip rules stay inside the visit. A skipped link to a directory returns 1, not WALK_DESCEND, and that is what keeps the walk from following links further down. The top, with `below` false, may still be a link, as before.

For the callback I'll use a plain function pointer taking the zip, the path and `below`. The existing code passes the zip explicitly anyway, so nothing needs capturing, and a pointer keeps the recursion a non-template function with the same shape as now. A `std::function` or template would add weight for no gain here.

One subtlety is that `rc` in the walk holds WALK_DESCEND after the visit. It must be reset to 1 before the child loop, or an empty directory (count 0) would return 2 and the caller's `!= 1` check would report failure. Previously `rc` held the `add_mem` result, which was already 1 at that point. A failing child still breaks out with its result. Dirents not yet freed are left to `unique_dirents`, unchanged. The path-too-long case still yields -1.

For the logs, every call wrote `"%s: ..."` with a literal `"archive_item"` or `"vexd_archive_all"` argument. I'll replace that with `WALK_LOG` and `ARCHIVE_LOG` string-literal prefixes concatenated at compile time. The text each line produces stays identical, including "archive_item: archive_item failed for …". Since the functions are now split, the prefix names the walk rather than the C function that happens to print. The only caller, `vexd_archive_all`, passes `archive_add_entry`; its own messages switch to the archive prefix.

A test should pin down that archives come out as before. Each directory entry should precede its children, siblings should appear in descending name order, links to directories below the top should be left out while a linked top is followed, and the archive file itself and special files should be skipped. An empty directory should yield just its entry and still succeed, which guards the `rc` reset. A failure in a nested entry, or an over-long path, should propagate as non-1. A recording visit function that returns WALK_DESCEND for directories could also check the traversal order directly, without a real ZIP writer.